Setting PasswordChar on the masked control to its own current value, for example c.PasswordChar(c.PasswordChar()), can leave the text box with a garbled or wrong password character. This is most visible with long values. Re-assigning the current value should be harmless and should leave the box showing exactly that value.

Right now PasswordChar takes a u16string_view and first assigns a new std::u16string built from it into m_ctl.PasswordChar. It then passes the original sPasswordChar on to m_ctl.txtText.setPasswordChar. If the caller's view points into m_ctl.PasswordChar itself, which is probably what the getter hands back, the assignment can free or overwrite the buffer the view refers to. The later call then reads dangling memory. Short strings can hide this because they sit in the small-string buffer, so a long value is what exposes it. The fix is to hand the box the stored member, which is valid by then and holds the same content. I'd rather do that than make a temporary copy up front or change the signature, and I'll leave a comment saying why. Tidying SetFocus and Refresh onto multiple lines changes nothing.

A test should set a long password character, then set it again from PasswordChar(). It should check that the call log shows both setPasswordChar calls with the full text, each followed by the PasswordChar report, and that txtText ends with the long value.